The termios-watcher source for the pseudo-terminal ports, and its sibling data-path source, include many headers they no longer use. These are probably left over from when the code was one larger file. Trim each file's includes to what it actually needs, so dependencies are honest and rebuilds stay narrow.

The termios watcher file handles EXTPROC settings packets, the canonical-mode exception, and the settings a session sends. It still pulls in fcntl, poll, stdlib, eventfd, inotify, stat and uio. It also includes chrono, climits, cstdio and utility, plus vexa_control_device.h and event_posix.h. Nothing in that role appears to need them. Its real needs look like ioctl and unistd for the termios calls, algorithm, cerrno and cstring, and the port_uses, pty_port_records, pty_settings, last_error and serial_baud headers. I keep exactly those. The data-path file gets the same treatment. It keeps poll, uio, chrono, utility and event_posix for the pump's wait and writes. It drops the settings and control-device headers, which it probably no longer uses directly.

The risk is a transitive include that something silently relied on, for example a std::move or a poll constant. The check is that both files still compile cleanly on every POSIX target, with no change in behaviour. Existing pty tests should pass unchanged.